Creating a new index tag currently rewrites the whole index file, which costs time on large tables. New tags should instead be added to the end of the existing file, under a new header, leaving the other tags' pages untouched. The table verifier must accept files produced this way, including one left behind by an interrupted tag creation, and must still report real damage.

Today the verifier reads the header with ReadIndexHeader. It computes the expected end of the file as IndexHeaderSize of the tag count plus every tag's page_count times page_size, and it flags any size other than that. Under the new layout there are a preamble and two header slots, and each new header goes into the other slot. A tag creation that is cut short can leave pages past the end that the current header describes, with no header pointing at them. So only a file shorter than the header describes is an error. Trailing bytes are expected, and the next change to the file cuts them off. I compute the end with header.DataEnd() so the slot layout is worked out in one place.

ReadIndexHeader probably now picks the sound slot with the higher generation. When the other slot is damaged, it should still tell me about it. That is why I pass a string for it to fill and report the text as a problem whenever it is not empty. A test should cover three things: verification passing after several tags have been added, a truncated file still being flagged, and extra trailing bytes being accepted.